When a file is updated, the current file is first renamed to its ".old" name and only then is the new one moved into place. In between, the target path does not exist, so anything that starts the program or reads the file at that moment finds nothing. Where the file system allows it, the path should always point at either the old file or the new one.

Today PosaFile clears any existing ".old", then uses QFile::rename to move `locale` to `old`, and Sposta uses QFile::rename again to bring the new file in. QFile::rename will not overwrite, so the first rename has to empty the path before the second can fill it. That gap is the problem. On POSIX I want to keep the old file aside as a second hard link, which leaves `locale` in place, and then have Sposta replace it with platform::MoveReplacing, a plain rename that overwrites. If link fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, the file system cannot link, so I fall back to a rename. Any other error is a real failure and PosaFile rejects it. On Windows, KeepAside just renames, because a running executable can be renamed but not overwritten. MoveFileExW with replace then behaves as before.

The restore path needs care. If the old file was never actually moved away, `locale` and the parked name can be two links to the same file. Renaming one onto the other then succeeds but leaves both names in place. So after a successful MoveReplacing I remove the parked name if it still exists. A test should check that the target path exists at every step of an update, and that a failed update leaves no stray second name behind.